The duty-plan editor converts between grid cells and region/moment indices with bare offsets (-1, +1, -2) repeated across several files. That makes the layout hard to read and easy to break. I want one documented place for the mapping, with behaviour unchanged.

Today the editor assumes one label column and one label row everywhere, but each site writes that out by hand. Oczko, OnGrafOczko, NaZaznaczonych and the cursor getters subtract 1. UstawKursor, the OdswiezCell callback and UstawIlx/UstawIly add 1. ObszarZaznaczenia subtracts 2, with a comment, because selection coordinates also count the grid's own header. These are really two coordinate systems: data cells (Kurx, Kury, the Oczko x/y) and selection cells, one further off. A single "minus one" helper would hide that difference. So I'll add small constexpr functions in a namespace in the header: X/Y and Rejon/Moment for data cells, plus RejonKolumny/MomentWiersza for selection cells. Each should give exactly the old numbers.

There are edge cases. In Oczko, r and m are computed before the x==0 or y==0 checks, so one of them can be -1. It is only passed on in the branch where it is valid, so that is fine. For UstawIlx I can reuse X(r), since the column count equals X of the region count. The literal 2:1 in UstawFixedCols/UstawFixedRows stays as it is for now. A test, or static_asserts on the constexpr functions, should pin these down. Selection column c should still map to region c-2. Cursor cell x should still map to region x-1. Region r should still refresh and set the cursor at column r+1.